Two test comments, above the SkinPopupMenu test for a menu opening along its control and above the SkinStatusToolbar test for the grip on a form sized through its title bar, each spill onto a second line. Each should be one line, keeping what it says.

Two test comments run over two lines each. The one above OpensAlongItsControlAboveItWhereThereIsNoRoomBelow says the menu opens along the control's rectangle as along a toolbar button, below where there is room, else above, never over it. The one above GripOfAFormSizedThroughItsTitleBar says the grip also shows on a form without a sizing frame when an active title bar of its own, not fixed in size, lets the user size. Both are wordier than they need to be and break across lines for no gain, so I want each on a single line.

I shorten the wording without changing what it claims. "Along it as along a toolbar button: below where there is room, else above" keeps the placement rule. Dropping "never over it" is fine, since the test name already says above where there is no room below. "An active title bar, not of fixed size, lets the user size" keeps the condition for the grip. Only comments change, so test behaviour stays as it is and no new test is needed.